Running `feedzone-cli batch` with an output that is really the input file can destroy the input. This happens when the output is the same path, a hard or symbolic link to it, a descriptor alias such as /dev/stdin or /proc/self/fd/0, or standard output redirected onto it. In a folder where no temporary file can be created, writing in place empties the input and can read its own rows back without end. Batch should notice that the output is the input, refuse with a clear message and exit status 4, and leave the input and its folder untouched.

As I understand the batch command today, it opens the input and writes the result either through a temporary file that later replaces the target, or directly in place when the folder does not accept new names. Nothing checks whether the output names the same file as the input. With the temporary-file route, the input is quietly replaced by its own processed rows. With the in-place route it is worse: truncating the output empties the input before it is read, or the reader keeps meeting rows it has just appended and the batch grows until something stops it.

A comparison of path strings is not enough. "in.csv" and "./in.csv" differ as text, a hard link has a different name but the same inode, a symbolic link resolves elsewhere, /dev/stdin and /proc/self/fd/0 only name a descriptor, and with no --output the target is standard output, which may be redirected onto the input. So I plan to compare identity, meaning device and inode, of the opened input against the target. That is fstat on the input descriptor, and stat of the output path or fstat of descriptor 1 when the output is standard output. The check has to run before any temporary file is created and before anything is truncated, so the folder listing stays the same.

The message has to name both sides the way the user wrote them. It reads "feedzone-cli: the output 'X' is the input file 'Y': choose another output", with the literal "standard output" when no --output is given. The exit status is 4, which I still need to check matches how the program already reports refused usage. One edge case is an output path that does not exist yet. The stat fails there, and that is fine: a missing file cannot be the input, so batch should go on normally.

The test needs both writing strategies. For the in-place one I run the program as user nobody in a folder set to 0755, where nobody cannot create new names. The input is chowned to nobody so it can still be written, which is exactly the state where damage would happen. That requires root, so the test asserts geteuid is 0. I also set fileSizeLimit to 1 MiB so that a regression which reads its own rows back ends instead of hanging the suite.

The test runs eight cases through each strategy. For every case I rebuild in.csv, hard.csv and link.csv, snapshot the folder names, and run the program. I then require exit status 4, the exact message, an input that is byte-for-byte unchanged, and the same folder listing as before.

The harness's ProgramOptions probably needs standardInput and standardOutput fields, along with asNobody and fileSizeLimit. Those live in the test support code and still need a look or an addition. Last, the test checks the other direction: an ordinary distinct output must still succeed with exit 0, and out.csv must parse to three rows. That guards against the check refusing too much.